A page's callback hears of a "veskar" address in two ways today: through the main frame's navigations, and through a separate page-script listener. That listener reports followed links from the renderer to the browser process. This second channel is to be dropped, so that the only source is the main frame's navigations. One source is simpler to reason about and to test, and it narrows what can reach the application. The warning for a refused top-document navigation should also say that the asking document may be another window, not only a frame.

Today, OnContextCreated calls WatchVeskarLinks after it sets up reportUserActivity. WatchVeskarLinks goes through InstallWatch, which evals the page script "veskar_links.js" and calls the function it returns, passing a native "report" backed by VeskarLinkHandler. That handler does nothing unless its first argument is a string. It also does nothing when TrustedOriginRefusal for "veskarHREFClicked" is non-empty. Otherwise, if there is a current browser, it charges the URL to a PageArgumentBudget and, if the budget takes it, sends kVeskarLinkFollowed to the browser with the URL and CallingDocumentTrustOrigin(). On the browser side, ClientHandler::OnProcessMessageReceived checks the second argument with isTrustedOrigin and then calls VeskarSchemeHandler::LinkFollowed.

I want main-frame navigation to be the only source, so this whole path goes rather than being tightened with more checks. Keeping it would mean two reports for one click, and a second set of origin and budget rules to keep in step. That means removing the handler, InstallWatch, the WatchVeskarLinks declaration and its call, the message constant, and the browser-side branch for that message. InstallWatch looks like a generic helper, but WatchVeskarLinks is its only caller I know of, so I still need to grep for others before dropping it. Some things may be left with no users: the "veskar_links.js" resource in the page-script table, and VeskarSchemeHandler::LinkFollowed if nothing else calls it. Both need a look. The "veskarHREFClicked" name passed to TrustedOriginRefusal may appear in allow-lists elsewhere too.

The refusal warning in BrowserHostImpl::CheckTopLoad now says the asker may be a frame or another window, because that check covers both cases.

Tests should pin down three things. A veskar link followed from a trusted page still reaches the callback exactly once, through navigation. No renderer message by the old name is sent. reportUserActivity and user_activity.js are still installed in each new context.